The MySQL-only tests in the TrackDb suite (the ping loss that reconnects on a worker, the ping against a dead server that must not block the tick, and the test connection that reports without the password) run under both backend instances. Under SQLite they just skip themselves at runtime. That fills every SQLite run with skip reports for cases that can never apply, and it hides which cases really belong to one backend. These cases should run only for MariaDB and never appear as skipped under SQLite. Coverage should stay the same.

TrackDb is a parameterized fixture instantiated over SQLite and MariaDB, with a name generator that labels the instances "SQLite" or "MariaDB". Three tests serve only the MySQL path: PingLossReconnectsOnAWorker, PingAgainstADeadServerNeverBlocksTheTick and TestConnectReportsWithoutThePassword. Each begins with `if (!IsMy()) GTEST_SKIP()` and a reason string. The cause of the noise is structural. The instantiation decides which parameters a test receives, so a guard inside the test can only skip after the test has already been generated.

I'd rather not filter by name or add more runtime guards. Instead I'll derive an empty subclass of TrackDb for the MySQL-only cases, with a doc comment naming the ping and the test connection. I'll move the three tests onto it and drop their skip lines. Then I'll instantiate it with `Backends` over `TSqlBackend::MariaDB` alone. Its name generator always returns "MariaDB", so the test names keep the same suffix the TrackDb instance gives them today. Because the subclass inherits TrackDb's setup, `Connect`, `FServer`, `FReports`, `Errors()` and `IsMy()` all keep working unchanged. The test bodies need no edits beyond the fixture name and the dropped skip line.

One edge case matters. Whatever environment condition makes the MariaDB instance of TrackDb skip or fail, such as no server being available, probably sits in TrackDb's setup. It then applies equally to the new fixture, and I should confirm that. The fixture's suite name changes from TrackDb to TrackDbMySql, so any CI filters that match these tests by suite name need a look. A test run should pin down three things: the three cases appear only under the MariaDB instance, none of them shows up under SQLite, and each still passes as before.